Importing into the sheet misbehaves around the pending group: a Cancel in the Open dialog loses what waits in the frame, an import of cell devices alone leaves a frame with nothing to drop, and a later save can leave out elements already placed. Imports should end cleanly.

Today the import state lives in modo_importa alone. Anything that sets it to 0 leaves gruppo_importato and usati_prima behind. without_imported_group checks modo_importa == 1, so it breaks when the open dialog sets the flag aside. A stale group could also hide elements that have since been placed. apri() removes the waiting elements before showing the dialog, so a Cancel loses them. give_back_state_before_import simply returns when no readable snapshot exists, leaving the group in the arrays. Devices such as alimentatori, trasportatori and robots stand in the cell at once, so a group made only of them has nothing to drop.

So the header declares one call that ends the import and forgets the group, and one that removes the group's records and ends it. It also declares a query for whether the group needs the frame, and one for whether it still waits, which does not depend on modo_importa. Tests should check that a Cancel in Open keeps the group, and that give-back without a snapshot empties it.